Today the run history in TRANSMISIONES.TXT records only when a run ended. It reads that moment with two separate clock readings, and it writes dates in the locale's format without quoting any field. We want proper CSV with a header that is the same in every locale. Each record should give the start and the end as ISO 8601 with the UTC offset, plus the folders of the branches that did not open, so the file is unambiguous and other tools can read it.

Right now TCorridas::Terminar fills TCorrida::fecha and hora from two calls to Now(). The date and the time can therefore come from different instants, for example across midnight. Both fields are then formatted through contexto_.Formats, so the text depends on the locale. The start of the run is never kept. EnMarcha holds only a steady_clock point for the duration, and that point can't be turned into a wall-clock time. So I'll store a std::time_t alongside it in Iniciar. In Terminar I'll copy that stored time into c.inicio and take std::time(nullptr) for c.fin_. I'll also drop the FormatSettings argument from AnotarCorrida, because the record no longer depends on the locale.

The formatting itself lives in the history unit. That unit quotes fields, adds a header line, and writes MomentoIso values with the UTC offset. It also moves an older headerless file aside before writing, so existing installs keep their old lines. The test has to pin the exact record under TZ=UTC, including the new trailing column for branch folders, which is empty in the cases where every branch opened.